In the test WhatLiesBesideTheStoreIsKeptFirstAndNeverCostsAnEntry, a failure during the When::Read pass is traced as happening "at the start". That sends whoever reads the failure to the wrong moment. Each of the four moments the test loops over should get its own accurate label.

The test loops over four moments: When::Backup, When::Restore, When::Start and When::Read. For each moment and each kind, it sets a SCOPED_TRACE built from kind.what and a suffix. The nested ternary that picks the suffix only checks Backup and Restore. Everything else falls through to ", at the start", so Start and Read get the same label. If an assertion fails in the Read iteration, the trace points at startup. Someone debugging would then chase the wrong code path.

I'll give Read its own branch, ", at a read of a sheet", and check Start explicitly. Putting the whole ternary inline in the SCOPED_TRACE call gets hard to read, so I'll first store the label in a const char* named moment and then concatenate it. A switch would also work, but a four-way ternary on one variable is short enough. This is a label-only fix and the test's assertions stay as they are. Any further value added to When will still silently fall into the last label, so that ternary needs updating along with it.